When the uploader refuses its command line, it exits with status 2 but writes no result file. That leaves the previous run's result behind to mislead whoever reads it. A refused run should still write a fresh result carrying the exit code and the reason. The result must never overwrite the file being uploaded.

Today UploadArguments::parse prints its one-line reason and returns false before anything else happens. It fills file_path only after the argument count check. The reason goes to the console and is lost. To let the caller still write a result, parse has to read result_path and file_path first, before any check can fail. It reads file_path whenever argc > 3, even when there are too few arguments. The reason also has to be kept, so I am adding a `failure` member and pointing each ConsoleMessage at it. Rebuilding the text in the caller would duplicate every message.

ResultFile::open gets the input path so it can refuse to write over the input. It then prints nothing, which means a run refused for a bad argument reports only that reason. The tests should cover several cases. A stale `{"exit":0}` must be replaced by exit 2 with the same message that went to the console. A result path equal to the input must leave the input's bytes intact, both when that is the only fault and alongside too few arguments. The https settings case should check that the result's message stays empty.